Quitting Ferrow in any way other than its own tray Quit skips the orderly shutdown. This includes a QCoreApplication::quit from elsewhere, the platform's own quit, or closing the last window. When that happens, the tunnel may still be running and the desktop's proxy settings may still point at a dead proxy. A quit can also go through while a restore queued by a core that just died is still pending. Every quit should wait until the desktop's proxy settings are back before the process ends. Closing the window should leave Ferrow running in the tray.

Today terminate() starts the stops, counts them down in oneStopped, and calls finish once the pending count reaches zero. finish drops the terminating panel and emits quitConfirmed. That only covers quits that go through terminate(). A Quit event posted to the application, for example from QCoreApplication::quit or the platform, ends the event loop directly, and Qt's default of quitting on the last window closed does the same. The stop path has a second gap. When the core has already died, no stop is requested, but its death has already posted a restore job to the system proxy worker, and finish does not wait for that job.

At launch I'll turn off quit-on-last-window-closed and install the delegate as an event filter on the application instance. The filter catches QEvent::Quit, ignores it, calls terminate(), and swallows the event. A flag set in finish lets the real quit pass through later. The quitConfirmed docs need to say to end with QCoreApplication::exit, because a quit event would only be turned into another quit.

For the restore race, oneStopped will call finishSystemProxyWork on the services before finish. That is a new services method, backed by a no-op job on the tunnel controller's proxy worker. It answers only after every job posted before it, since jobs run in posting order. I use the same weak self check as the rest of the code.

The fake services in the tests need an override that can hold back the callback. The tests should pin down that quitConfirmed waits for both the proxy stop and the drain, including the case where no stop was asked for at all.